When a form that holds a mesh or model is read, its definition (embedded, or named by a kept model) is applied on top of the values the form already carries. Stale stored values then overwrite newer ones such as the wrap mode and the instances. The values the form holds should win while it loads.

Today TQuorvelMesh::LoadPropertiesFromDefinition applies WrapMode whenever the definition's properties hold it. It also clears and rebuilds the instances whenever the definition has any. During a form load that runs after or over the form's own streamed values, so an older definition silently reverts them. The base class is getting a protected DefinitionGives helper. It returns true outside csLoading. During loading it returns true only when the form's writer would not have written that property. I use the same guard here instead of inventing a mesh-specific check. That keeps the rule in one place and matches what the transform and model loaders do.

FlatShading, ShowNormals and NormalsColor keep reading as they do now. For Instances the guard is checked after the count test, and the instance list is left alone when the form supplies it. Instances is probably a class property, so what decides the answer there is whether the form stores it. A test should load a form holding a mesh with an embedded definition whose WrapMode and instances differ, and check that the form's values survive.